The parser and the resolver refer to the AST node types Assign, Unary and Binary by their bare names. Those names are too generic and are likely to collide with other declarations of the same name, which would break the build or make the code ambiguous to read. Every use of these node types in these places should name the syntax tree's types explicitly. Parsing and resolution behaviour should stay exactly the same.

In the parser, several places build or inspect syntax nodes using unqualified names. Assignment statements construct Assign from the current token's position and kind. `not` and prefix unary operators construct Unary. The binary-precedence loop builds Binary and, when it reports that a comparison does not associate with another, casts the left operand to Binary to get its op. The resolver also casts to Unary and Binary when it visits expressions. Generic names like these can easily be declared in more than one place. Whether a bare name resolves to the AST node probably depends on which declarations happen to be visible, which is fragile. Kind, Tok, Ident and ExprPtr are left as they are for now.

I will qualify these references with `syntax::` instead of adding a using-declaration or renaming the types. Qualifying is explicit at each use, does not affect other code, and does not change the types themselves. It is a purely mechanical fix. Construction arguments, the static_cast operands and the diagnostic text are all unchanged, so there is nothing new for tests to cover. The existing parser tests should still pass. The ones that matter most are unary `not`, prefix unary operators, augmented assignment, and the "does not associate with" error for chained comparisons, because that path depends on the cast. Any other unqualified uses of these names elsewhere in the project still need a look.